When a handler run for the player's input throws, the Qt front end only prints the error to stderr and the game carries on. A test tool driving the game through the front end cannot notice this, so the step passes anyway. Such faults should be reportable to whoever drives the front end, so a tool can fail the step.

Today WindowView::guarded catches any std::exception from the forwarded call, prints "an event could not be handled" to stderr and swallows it. QtFrontEnd creates a WindowView per window in windowOpened and has no way to pass anything else along. I want a callback on the view, onFault, taking the message as a QString. When it is set, it gets the fault. When it is empty, the current print stays, so the normal game behaves as before. QtFrontEnd holds one handler, set through setFaultHandler, and copies it into each view it opens. That needs <functional> in the header.

One edge case: views opened before the handler is set keep an empty copy. So a tool should set the handler before any window opens. That needs a look.

The same change also touches key forwarding in eventFilter. Every control now gets its keys forwarded, not only text and combo boxes. The one exception is the combo box widget itself, which gives up keys its line edit already forwarded, so Enter is not sent twice.

A test should check three things. A throwing handler reaches the fault handler with e.what(). Without a handler, nothing changes. Enter in an editable combo box is forwarded once.